Row labels for the chart have their length measured again every time the chart is drawn, even though the same texts come back each time: times of day and row numbers. Redrawing should stop repeating this work, so that frequent redraws stay cheap and give the same results.

Today `labelLength` is const. On every call it builds a fresh `QFontMetricsF` from `font_` and asks it for the horizontal advance. Then it adds a document margin at each end and one pixel for the text cursor. The labels repeat from one drawing to the next, so both the metrics construction and the advance lookup are wasted work. I will build the metrics once in the constructor as `metrics_`. I will also remember each text's computed length in a `QHash<QString, double>`. That makes `labelLength` non-const, so the declaration changes. Any caller that holds a const `RowLabels` probably needs a look.

The cache must not grow without limit. When it reaches `kLengthsKept` entries I clear it before inserting. That is simpler than a proper LRU, and a day's times of day fit inside the limit, so steady use never hits the clear. Lengths depend only on the font, and the font is fixed at construction, so cached values never go stale. A test should check that a cached call returns the same length as a fresh computation. It should also check that results stay correct after the cache is cleared at the limit.